When files found by a deep (signature) scan are restored, they are dated from the quick-scan fields, not from the date the scan found, so the date differs from what the table shows. Files that were never checked whole are also counted as clean restores. Restored files should carry the shown date, and the end-of-restore summary should tell the user how many restored files might hold other data.

Today recovery_file_c::run() always passes {job.item.date1, job.item.accessed} to writer.write_file. For a deep scan that is the wrong source: the recovery window now works out a modified time for each signature job (date1, or date2 when date1 is zero) and puts it on the job. I want run() to use job.modified when it is nonzero, with accessed set to 0 because a signature hit has no access time. When it is zero, which is the quick-scan case, it should keep the item's own date1 and accessed. A zero modified value can also come from a deep-scan file that has no dates at all, and that falls back to the item fields, which is harmless.

On success I also count a new atomic, unverified, which set_jobs resets alongside overwritten. It is bumped only when the file is neither overwritten nor flagged, so no file is counted twice. The window reads both counters and adds them for its "may hold other data" total. Tests should check the dates of a deep-scan restore, the quick-scan dates staying the same, and that an overwritten-and-unverified file lands only in overwritten.